On Windows, the LoadReferenceTables test for a missing dots file compares the FileError text with a fixed English string. The error message comes from the system, in the user's language, so the test fails on non-English Windows. It should check the system's actual message, while other platforms keep checking the fixed text.

The test catches FileError and calls EXPECT_STREQ against "The specified file was not found". On Windows, FileErrorMessage now gets the text from FormatMessageW in the user's language and converts it to UTF-8, dropping trailing newlines and periods. That English literal only matches an English install. I'd rather not hard-code messages for each language. I'll compare with platform::FileErrorMessage(2) under _WIN32, because 2 is the file-not-found code. Since that returns a std::string, EXPECT_EQ fits better than EXPECT_STREQ. Outside Windows the literal stays as it is, because that message is probably defined by the program itself.

This means the test has to include tallyscope/platform.h. The error text also has to be exactly what FileErrorMessage returns, with no extra prefix. The GUI test already compares against the same call, so these changes match. The row counts of both tables stay checked as before.